Under ThreadSanitizer, work that other threads hand to the GUI thread is reported as racing, because the hand-over goes through Qt, which the checker cannot see into. Also, a thread's own window-state changes must stay in order. The hand-over needs to be visible to race checkers and order-preserving. Tests need a way to flush pending work on the GUI thread.

Today post calls QMetaObject::invokeMethod with a queued connection on g_gui_object, and call_blocking uses a blocking queued connection. The synchronisation lives inside Qt. Qt is not built with ThreadSanitizer, so the checker sees no happens-before edge and flags our own data as racing. I plan to keep our own first-in first-out queue under a std::mutex in the implementation. I will use a condition variable for call_blocking, and Qt will only deliver a wake-up that drains the queue. Because call_blocking posts onto the same queue when called off the GUI thread, everything posted before it has run by the time it returns there. I want the header comments to say that.

The window layer needs a dispatch that runs immediately on the GUI thread and posts from anywhere else, so each thread's own changes keep their order. I also need run_posted so a test on the GUI thread can drain what others queued. One edge case is that run_posted off the GUI thread must do nothing. Tests should check FIFO order across threads, and check that call_blocking sees earlier posts.